The updater's feed test restates the feed reader's rules. It covers an http download address, a capital HTTPS scheme, a version given as a number, the same version, a feed with no notes, and an empty body. Those rules belong to the feed reader's own tests, so the same checks now live in two places and both must change whenever a rule changes. The good feed body is also pasted out in full three times.

I want the updater's check test to cover only what the check adds. That means a good body is used whatever the HTTP status is, and an HTML page yields nothing. The good feed text should be written once.

The parameterised UpdaterCheckFeed suite runs each FeedCase through the updater's check. Each case has a name, a status, a content type, a body and an expected optional UpdateInfo. Three cases (200, 404, 500) carry the same long JSON raw string, spelled out each time. The cases after them walk through feed-parsing rules: an http download address gives nothing, "HTTPS" in capitals gives nothing, a numeric version gives nothing, version 1.0 gives nothing, a missing "notes" gives an UpdateInfo with an empty QString, and an empty body gives nothing. Those outcomes depend on the feed reader, not on how the check handles the HTTP answer. I expect the reader's own tests cover them, and I still need to confirm that before I drop them here. The same trimming is happening across the suite: the web charset test now checks only that the declared charset reaches the decoder, and the settings and model tests lose their duplicates.

What the check itself decides is whether the status code matters and whether a non-JSON page is rejected. So I keep newer_version, not_found_status_with_a_good_body, server_error_status_with_a_good_body and html_page. I add a comment saying the feed rules are tested with the feed reader. The JSON literal becomes one QByteArray constant, goodFeed, next to the existing `two` UpdateInfo, and the three status cases refer to it. I considered a helper that builds FeedCases for each status, but three short lines read more plainly than a helper and keep the case names visible.

The html_page case is the one that still proves a rejected body passes through the check as nullopt. Without it, every remaining case would expect `two`, and a check that always returned a value would still pass. With these changes the suite goes from ten instantiated cases to four.

The FeedCase field must accept the QByteArray constant. The removed cases passed raw string literals in that position, so the field is probably a QByteArray already, but I will check it compiles. The caseName printer and the timeout test further down are not touched.